The shared UI test helpers have names that read poorly in the tests. A bare "Middle(control)" does not say what it returns, and "PressKey" reads like a full press-and-release when the helper probably only sends a key-down. Give these helpers clearer names and use them consistently across every UI test suite, including the program skin menu tests, so intent is obvious.

The program skin menu tests click a control's centre through Middle(file) and Middle(Find(L"buttonExit")). The same helper appears in the menu bar, drop-down and submenu tests. The submenu tests also use PressKey. I am renaming the point helper to CentreOf, because it states the result, a point at the control's centre. I am renaming PressKey to KeyDown, which probably matches what it actually sends. The renames go in the shared test base, and every caller moves over in the same pass. I am not keeping the old names as aliases. Two spellings of one helper would drift apart, and a missed call site should fail to compile rather than linger.

In this file the change is mechanical. Four Click(Middle(...)) calls become Click(CentreOf(...)): three on the File title and one on the exit button. Behaviour must stay identical. The click still lands on the same point, so the drop-down opens, the outside click closes it, and the checked-mark pixel check still passes. The existing assertions already pin this down, so no new test is needed. A clean build of all UI test suites, followed by an unchanged pass, confirms that no caller was missed.